When the device behind an open serial port goes away (a USB TNC unplugged, or the far side of a pseudo-terminal closed), the port closes quietly and stays closed. The user gets no word of it, and reception stays dead until the program is restarted.

The program should instead say that the port was lost and give the system's reason. It should then keep trying to reopen it with the same number and settings, following the COMn entry afresh each time, and resume once that works. The input port should always come back this way; the mirror port only while mirroring is on.

Shutdown must not hang on a lost or stuck device.

Today HandleError treats the first ResourceError or ReadError as final. It stops the line-event source, closes the port, and that is all. Nothing is emitted, so the form cannot tell the user, and nothing ever tries the device again. The close path in SetPortOpen(false) has a related weakness. It waits up to two seconds for queued output with waitForBytesWritten calls that each take all the time left, and nothing can cut that wait short. A signal to end the program has to sit out the whole wait.

I want the loss to become a state the port knows about. HandleError will set lost_, emit Lost with a reason, and start a timer at kReopenInterval if reopening is on. On a timer tick, TryReopen calls a split-out Open on the device path that worked last (device_). It does not call DevicePath() again, because that path could fall back to /dev/ttyS(n-1) while a bridge has briefly removed the COMn link. A COMn link is still opened by name, so it is followed afresh at each try. A failed try does nothing; the next tick tries again. I prefer a timer to retrying inside the error handler, because the device is gone at that moment and a tight loop would spin. Whether a port reopens at all is the caller's choice through SetReopening, since the mirror port should only come back while mirroring is on. Turning reopening on while the port is already lost starts the tries at once.

The reason text needs care. A pseudo-terminal whose master closed reads as end of file with no error of its own, so errorString() says little. An empty ::write on the handle makes the kernel report the real errno, and qt_error_string gives the wording. I fall back to errorString() when the write does not fail. Lost is emitted once, because HandleError returns early when the port is no longer open.

A few flags keep this honest. An error raised while Close is draining output must not count as a loss, so closing_ is set across the drain. At the end of the run, StopEvents sets stopped_. From then on Raise discards incoming bytes instead of emitting OnComm, Open does not restart line events, SetReopening cannot switch reopening back on, and a loss is not reported. The destructor calls StopEvents first so nothing fires mid-teardown. A deliberate close clears lost_ and stops the timer. A successful SetPortOpen(true) while lost also counts as a return and emits Reopened. The drain in Close now waits in slices of at most 50 ms. Before each slice it checks UnixSignals::Pending(), calls clearError, and confirms the port is still open, because a slice can end in HandleError closing the port. It stops on any failure other than a timeout.

Other code has to follow. The header needs the signals, the new members, DiscardInput and a Pending() on UnixSignals. Form1 needs handlers that write status lines, reset the receive pipeline for the input port and rerun the TNC init script. The mirror menu needs to toggle reopening, and the mirror receive path should call DiscardInput so its buffer stops growing.

A test over a pseudo-terminal should pin down several things. Closing the master emits Lost exactly once with a readable reason. With reopening on, recreating the COMn link leads to Reopened after an interval. With reopening off, no attempt is made. After StopEvents, arriving bytes produce no OnComm and a loss produces no Lost. SetPortOpen(false) while lost clears IsLost. A close with output stuck behind a pending signal returns well before two seconds.